The HashKeys test that forges checksums draws its random input from a fixed seed of 7. A failure cannot be rerun under a different seed, and the seed is not reported when it fails. It should follow the shared seed override and print the seed it used, like the other randomized tests. The seed helper header's include path also needs updating.

Today ForgedChecksumsAndHashesHold builds its std::mt19937_64 straight from the literal 7. Setting the project's seed override has no effect on this test, and a failure inside the 200-iteration loop gives no hint of which seed produced it. The other randomized tests are moving to the same pattern: testing::test_seed(default) picks the seed, and SCOPED_TRACE(testing::seed_trace(seed)) records it in every failure message. The seed helper now comes from util/testing/seed.h and no longer from store/testing, so this file's include has to follow. I could leave 7 in place and only print it, but that would not let anyone try other seeds. Routing through test_seed keeps 7 as the default, so normal runs probably draw the same sequence as before. The seed is a uint32_t that feeds a 64-bit engine, which is fine. Nothing else in the test changes. I should check that the old store/testing/seed.h has no remaining users.